The source doesn't match the project's clang-format style. Includes are out of alphabetical order, and namespace-closing comments have one space before `//` instead of two. Short constructors, single-line functions and switch cases are wrapped differently from what the formatter produces. Reformat the Quick Look source, and the other widget sources and test helpers, so the formatter leaves them untouched and future diffs carry only real changes.

The Quick Look file includes `QImageReader` at the end of its Qt include block instead of in alphabetical order. Its anonymous namespace closes with `} // namespace`, which has a single space. The `QuickLook` constructor's `QWidget(nullptr, Qt::Window)` initializer sits on a separate line, although the whole signature fits on one. In `keyPressEvent`, the `Key_Escape` and `default` cases spread `close(); break;` and `QWidget::keyPressEvent(event); return;` over several lines. The formatter configuration probably asks for sorted includes and two spaces before trailing comments. It also seems to allow constructor initializers on the signature line when they fit within the column limit, and short case labels on one line. Other files show the same pattern, so I'm treating this as one pass across the tree rather than a single-file fix.

I'll run the formatter instead of hand-editing, so the result matches exactly what it will enforce later. That also covers the quieter cases: bare `}` namespace closers gain `// namespace`, and one-line functions such as `PrintTo` and `ui::click` expand into braced bodies. Behaviour must not change. The Space/Escape fall-through to `close()` stays, and the default case still forwards to `QWidget::keyPressEvent` and returns before `event->accept()`. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.